The pursuit race control window still reaches the live race objects (sounds, race state, race engine) through the shared data module. Elsewhere those objects now belong to the race itself. Results, the programme grid and problem reporting already take the race separately. Pursuit control is one of the last places still pulling these pieces from the general data module. It should work with the race it controls, the same way its neighbours do, so that data access and race execution stay cleanly separated. Pressing Start, the buzzer indicator and the finish-sound behaviour must work exactly as they do now.

Today TPursuitCtrl holds a TDM1 reference but no TRace. It uses dm_.Sounds, dm_.RaceState and dm_.Engine in three places. Its constructor builds port_ from them. ASTBtnPursuitStartClick sets pursuit mode, turns off finish sounds, begins the race and shows the countdown. mirrorRaceControl reads BeeperIsOn to colour the buzzer panel. The neighbouring forms now get those objects from a TRace: TResults, TProgrammeGrid, and the split WireCoreReports that attaches officer boxes to race.Engine. This form is the odd one out, and it would break once those members are gone from TDM1.

I take a TRace& alongside TDM1& in the constructor and keep it as race_. Sounds, RaceState and Engine then come from race_. ScoreSheet, RaceRecords, RaceClock, AdminTables and RaceModel stay on dm_, because that is where results and the programme grid still read them. I could drop TDM1 altogether and reach everything through TRace, but those other members are still data-module members. Passing both references matches how TResults and TProgrammeGrid are now built, and it keeps the data/race split readable at each call site. Inside the start handler there is a local variable named race that holds the TRaceRecord. The member is race_, so there is no clash, though I should check I don't write the wrong one by habit.

The member declaration and the kestrelcore/race.h include belong with the class. The header needs race_ declared between dm_ and calc_, so the initialiser order matches and no reorder warning appears. Whoever constructs TPursuitCtrl has to pass the race now. I still need to find those call sites, probably in the wiring code that already takes TRace for WireKestrel. Any test fixture that builds this form needs the same update.

A test should check three things. After Start, the race's RaceState is in pursuit mode and its Sounds no longer want finish sounds. The engine's begin-race path runs. The buzzer indicator turns red exactly when race.Sounds.BeeperIsOn is set. Together these show the form acts on the TRace it was given, not on some other instance.